RTF that our writer produces reads wrongly in other word processors, though our own reader takes it back correctly. Other readers show "\highlight0" and "\cb0" as a black background instead of none. They take the literal "?" we put after "\uN" as a signal to drop the next real character. They treat a link whose instruction is not in a group of its own as no link, and lose its text. I want output that other readers interpret as we do. Highlight and shading should end cleanly at links, paragraph ends and cell ends. Our own round trip must keep working.

Today the writer switches highlight and shading off with the zero colour index, and other readers take that as colour zero, which is black. I want each highlighted or shaded stretch in its own brace group, so the background simply ends when the group closes. `RunFormat` already has that shape. It closes the background when `Current` has a highlight or shading that the run lacks, and it opens a `{` when no background group is open and the run needs one. The flaw is the order. Whatever other control words `RunFormat` then writes land inside that group, such as font size, `\f0` or `\intbl`. When the group closes, they are undone too, so later plain text loses its size or table state. So before opening the group I call `RunFormat` on a copy of the run with `Highlight` and `Shading` cleared. Everything else goes out ahead of the brace, and only the background words go inside it.

The group also has to close wherever a reader would otherwise carry it across a structure. That covers a `\par`, a `\cell` or `\row`, and the boundaries of a field. Inside `\fldrslt`, the highlight is reopened in its own group. The link instruction gets its own group, as `{\*\fldinst{HYPERLINK "..."}}`. For `\uN`, I write the fallback as `\'3f` rather than a bare "?". A reader honouring `\uc1` then skips exactly that escape and not the next real character, and each surrogate half gets its own escape. The places that emit `\par`, cells and fields probably need to call `CloseBackground` first; I still need to check each of them.

The test should read small inputs that mix `\highlight`, `\cb`, hidden text, a field, a table row and surrogate pairs with `\uc2`. It should check that each expected body substring appears and that the braces balance to zero depth. Finally, a round trip through our reader should keep the document unchanged.